The plug-in explorer scans for plug-ins without telling anyone which folder it looked in. So when the list comes up empty or incomplete, the user cannot tell whether the wrong directory was searched. The scan should be tied to the folder where the program is installed, and the explorer should say which folder that is. A plug-in's details should also draw on what the scan already recorded about it. Finally, starting a plug-in can take a while and currently gives no sign that work is in progress. The user should see a "working" indication while it runs.

Right now the TFPlugin constructor calls Scanner_Plugins() with no argument, so the folder it searches is decided somewhere out of sight. The Description box stays empty until a plug-in is clicked. In ListePlugClick, Chemin_Plugin maps the list entry's text to a path, and Details_Plugin is given only that path. In Demarrer, Demarrer_Plugin receives the document's planes and sizes but nothing that could put up a waiting indication. The result is that the user cannot see where the scan looked, and has no feedback during a long call.

My plan is to work out the folder once, using Dossier_Plugins(QCoreApplication::applicationDirPath()), and keep it in a Dossier_Scanne member. I then hand that folder to Scanner_Dossier_Plugins and show Texte_Dossier_Plugins(Dossier_Scanne) in Description right away. Keeping the folder as a member matters because the click handler has to rebuild the path against that same folder, through Chemin_Bibliotheque(name, Dossier_Scanne). The other option is to recompute the folder inside ListePlugClick, but then the listing and the detail lookup could disagree. Details_Plugin should also receive Table_Plug[ligne], so it can report what the scan recorded instead of reading the file a second time.

For the waiting indication, the main window holds a reference to a Dialogues object and builds Options_Fenetre(Dialogues_, this, text) for its saves. I want TFPlugin to follow the same pattern, so it takes a Dialogues reference in its constructor and passes Options_Fenetre to Demarrer_Plugin with the text "Le plug-in travaille…". Creer_Fenetres needs updating to pass its dialogues, and the header needs the forward declaration and the new member. I also need to check that the Dialogues object lives longer than the dialog, which it probably does because it is passed in from the top level. Note that a click still clears Description, so the folder text disappears once the user selects an entry. The existing bounds check on ligne against Table_Plug.size() stays in place ahead of the new indexing.

For tests, I would point the scanner at a controlled folder and check three things. First, the list matches what is in that folder and the initial description names it. Second, clicking an entry resolves its path against that folder and not the current directory. Third, Demarrer passes non-default options, so the waiting text reaches the call.